The test helper that builds chunk JSON payloads carries its own hand-written base64 encoder. The codebase already has a shared encoder for this format, so the test duplicates logic that should live in one place. It could also drift from what production code actually emits. The test should encode the chunk's "entries" field with the project's standard base64 routine, and the resulting JSON should stay the same.

Today ChunkJson assembles a raw byte string, then encodes it into the "entries" field with a local loop. The loop uses a static alphabet table and walks the input three bytes at a time. It packs each group into a 24-bit value and emits four characters, using '=' padding when the final group is short. This is standard base64 with padding. The cairndb platform code probably already exposes Base64Encode in platform/cairndb/Base64.h, and the decoder on the receiving side most likely pairs with it. Keeping a second encoder in a test means two implementations to maintain, and the test stops checking against the real one.

I'll include that header and have ChunkJson return the JSON object with ozy::cairndb::Base64Encode(raw) in place of the loop. The id, chunk_id and bucket fields stay as they are. I still need to check that Base64Encode accepts a std::string, or something that converts from it, and returns a string. It must also use the standard alphabet with '=' padding, not a URL-safe or unpadded variant; otherwise the payloads change. The test build may need to link against the library that provides it. The existing tests that consume these chunks should pass unchanged, which confirms the encodings match.